The SSE4.2 build has no complex threshold-with-replacement kernels. That covers "below" and "above" for 16-bit integer, float and double complex data, plus the in-place double variants. Today only the AVX build and the SSE3 kernels provide these, so SSE4.2 dispatch has nothing to select. Please add the SSE4.2 entry points with the declared names and signatures. They must behave exactly like the AVX and SSE3 copies, so all three can be checked against each other.

Right now this SSE4.2 file ends with the magnitude-threshold wrappers, such as primThresholdMagnitudeComplexInt16Sse42. Those call a shared template (clampMagnitudeInt16Complex) under the file's GCC target options. The header now declares primThresholdBelow/Above for Int16, Float, Double and DoubleInPlace in Avx, Sse42 and SSE3-kernel forms. The test table lists all three copies, so without Sse42 definitions the build fails to link. The AVX file already gets the same set of wrappers. They call the templates thresholdInt16Complex, thresholdComplexFloat, thresholdComplexDouble and thresholdComplexDoubleInPlace, with true for below and false for above.

I will mirror the AVX wrappers here, one thin function per entry point, placed before the closing pop_options so the templates are instantiated for SSE4.2. I don't need _mm256_zeroupper here, because no 256-bit state comes into play. The int16 level arrives as int and is narrowed with static_cast to std::int16_t, as the AVX copy does. The float and double levels and the replacement value come by pointer. Writing fresh SSE4.2 intrinsics instead would duplicate logic and risk the copies drifting apart.

The contract is in the header comment. A value is replaced when its squared magnitude is strictly below (or above) level squared. Equality leaves it as it is. A NaN magnitude is kept by below and replaced by above. The int16 magnitude is exact up to 2^31. The in-place double kernels write only the values they replace. The tests should compare all three copies on exactly these boundaries: equality, NaN, large int16 magnitudes, and odd tail lengths.